Integer fields such as the Hobbs counter are misread when the text has 20 or more digits. The value wraps around instead of saturating, so the import shows a wrong number. Such fields should read the same value that scanf's %d gives for that text.

scanInt builds an unsigned 64-bit magnitude and means to pin it at kLimit + 1 once it passes kLimit (2^63). The saturation check runs only after the multiply, though. After 19 digits the magnitude can still be at or below kLimit, for example about 4.1e18. Multiplying by 10 then passes 2^64 and wraps to a value below kLimit. The saturation check that follows sees nothing wrong, so "41111111111111111111" becomes garbage rather than a saturated value.

I'll test before multiplying: if magnitude > (kLimit - digit) / 10, then magnitude * 10 + digit would exceed kLimit, so I set kLimit + 1 directly. Otherwise I do the arithmetic, which then cannot overflow. Because digit is at most 9, kLimit - digit does not underflow. Exactly 2^63 is still allowed, which matters for -2^63. Once the value is saturated it stays saturated, since any magnitude above kLimit trips the test on every later digit. The code after the loop that turns the magnitude into a value is left as it is. The tests should compare the imported Hobbs counter with what sscanf "%d" gives for 20-digit inputs of both signs, 2^64, ±2^63, 2^32, and a 40-digit run.